When the engine reports an error during extract, for example damaged data or an entry that runs past the end of the archive, the extract command still exits 0 as long as no entry was marked failed and the extractor returned success. Scripts then treat a damaged archive as cleanly extracted. Any reported error should make the command exit 1. "Could not extract at all" should still exit 2.

RunExtract currently passes OnError straight to PrintEngineError and keeps nothing. The exit code depends only on the `failed` counter from OnFileExists and on what Extract() returns. An error reported outside an entry's failure, such as a size check failing after the CRC passed or damage found between entries, prints to stderr and then vanishes. I will count errors in the same callback that prints them, using a small tally shared with the other commands (list, test, convert), so every command follows one rule. Counting in the callback is better than asking the engine for status afterwards, because OnError is the one place every report passes through.

The order of the exit checks matters. `failed > 0` still returns 1 first. A false `ran` still returns 2 even if errors were counted, because "not extracted" is the stronger claim. Only a run that completed and had errors becomes 1. The header comment needs to state this too. A test should extract a truncated archive and expect exit 1 with the error printed. It should also check that a clean archive still exits 0 and that an archive that cannot be opened still exits 2.